The conversion test for the medium profile checks timing, key frames and seeking, but it does not notice if the Sorenson Spark output bytes change. We want the test to fail whenever the written file differs from the output that earlier versions have always produced.

The test helpers can already read the media, pull numbers out of the FLV onMetaData and seek to the middle. None of these catches a quiet change in the encoded bytes. The simplest fixed point is a digest of the whole output file, compared against a known value. Storing a reference file next to the tests is the other obvious option, but that is heavier than one hex string. The project already links libavutil, so I use its av_md5_sum rather than writing a hash or adding a dependency. I put the helper beside flvMetadataNumber, declare it in the helpers header and turn the 16-byte digest into lowercase hex so it reads cleanly in a test failure.

The check only holds when the output is deterministic. The comment ties it to Sorenson Spark at a whole frame rate, and I limit the assertion to that case in WritesTheMediumProfileInTimeWithTheSource. The expected string is b09f8a5390fa26774f4daeb7581dddde. Any intended change to the output will mean updating that value on purpose.